In the results table window, columns keep a fixed default width, so long values and captions are cut off, both on screen and in the PDF export. Columns there should grow to fit their text and caption, and never shrink below the set width.

Today the grid model carries only a per-column width and a default width. Views apply that width as it is: StringGridView::ApplyColumns calls setColumnWidth with the stored value, and the PDF writer turns it into points. In the results table the width comes from analyses::kResultColumnWidth, which is too narrow for some values and captions. I want to keep the stored width as the minimum and let each view decide how much more it needs, since only the view knows its fonts. A Qt view measures differently from a PDF font at base size. So I put a plain boolean on the grid, off by default, which the views read. Other grids then keep exact widths, and only TFrmTabulka turns it on.

Hidden columns (width 0) must stay hidden and must not be widened. The view takes the maximum of the width, sizeHintForColumn and the header's section hint. The PDF pass measures the caption row in bold and caps the rows it scans. A test should check that a fitted column never gets narrower than its set width, and that a grid with the flag off is left unchanged.